Deleting a contact always warns that every later entry's number drops by 1. In contests that keep the serial numbers they sent, that is false: the numbers stay. The warning should appear only when the numbers really move, so operators are not misled.

Right now `EntrySession::DeleteQso` always calls `Inform` with the "Nummern ... um 1 verringert" text before the yes/no question. The renumbering itself already depends on the contest: the correction test expects serials 1, 2, 4, 5 after a delete when serials are sent. So only the message is wrong. I'll gate the `Inform` on `!ContestLog::KeepsNumbers(ctx_.definition)`. That ties the message to the same property that decides whether the numbers move, instead of repeating that check in the dialog code. The "Eintrag ... löschen?" question stays unconditional.

In the correction test, the check on the front message now branches on `serial_sent`. With serials sent, the message list must be empty. Otherwise it must be non-empty, which I assert before reading `front()` so an empty list fails cleanly. The entry-list test should likewise assert no messages for a log that keeps its numbers.